The board simulator's command-line options and its stdin control input don't check their numbers closely enough. `--rate 5.5` or `--rate 20x` is accepted as a truncated value. `--weight 12g` or an overlong weight is taken without complaint. `--corrupt-percent` isn't range-checked at all. The stdin reader also buffers a line with no end for as long as it keeps coming. I want each number to be whole, to fit its stated range, and to be refused clearly (exit code 2) otherwise. I also want an overlong control line dropped, with one error message, so a runaway input can't grow memory without bound or be read as a different command.

Right now `--rate` goes through `std::atoi` and then a 1..100 check, so trailing junk or a fraction is quietly cut off. `--weight` uses `std::atol` with no check, and `--corrupt-percent` uses `std::atoi` with no range check. Since atoi returns 0 for junk, `--rate abc` is rejected, but `--corrupt-percent abc` becomes 0 and `--weight abc` becomes 0 without a word. The control loop appends every chunk read from stdin to a `pending` string and splits it on '\n'. With no newline, `pending` simply grows.

The control commands are moving to a shared strict parser, `whole_number(text, lo, hi)`, which returns an optional long. The command-line options should use that same helper, so `--rate` and the `rate` control line agree on what they accept. The weight bounds come from `kMostGrams`, so the option and the `weight` command share one limit. The message spells it out as -99999999 to 99999999, matching the control-line error text. Rate and percent are narrowed to int only after the range check, so the casts can't overflow.

For stdin I'd rather not patch a length cap into the inline loop. Instead I'll move the line cutting into a `ControlInput` object whose `feed` takes a string_view and returns optional lines, where nullopt means "a line ran over `kMaxControlLine` and was dropped". The reader can then be tested without poll or a pipe. main only prints one error per dropped line, flushes, and carries on, so a runaway line can't be taken for the next command.

The tests need to cover input arriving in pieces: a chunk with no newline yet, an empty line, a line exactly at the limit (kept), and one byte over (dropped, with the following line still read whole). They also need to cover something far over the limit that never ends, which should give a single nullopt rather than one per chunk. The strict number rules should be tested through control lines such as "weight 1.5", "weight 12g", "weight 100000000", "weight +1500" and "rate 5.5". The option parsing in main probably deserves a check by hand.